When a stock-out copies lines from another stock-out, the copied quantities are not matched against this document's warehouse stock. Each copied line should be split over the warehouse's batches, each batch up to its stock, with any remainder left unbatched. Batches whose stock cost is 0, and the remainder, should be priced at the goods price. This keeps copied stock-outs consistent with real stock and cost.

The header already declares allocateFifo, which splits a typed quantity over batches sorted oldest first and leaves the current batch on the first piece. A line copied from another stock-out does not fit that shape. There is no current batch to keep. The price of each piece should come from the batch's own stock cost, and the goods price should apply only where that cost is zero and to the remainder. So I am declaring a separate allocateCopiedLine next to allocateFifo instead of adding flags to it. It takes the batches in the order the caller gives, walks them taking min(rest, stock), and stops once the rest is zero. Otherwise it appends a piece with no batch and the goods price.

Two edge cases come straight from that loop. A quantity of 0 or below makes the first piece take the whole quantity, so it stays on the first batch. With no batches at all, the whole quantity goes on an unbatched piece. The caller, copyStockOutLines, probably filters to rows with stock above 0 and supplies the master goods price. Tests should pin down these cases: short stock, a split that fits within the batches, a split that runs past them, no stock, a zero cost, and a negative quantity.